The synthesizer and system-port outputs quietly drop any note-off for a note they think is not sounding. This only works around the keyboard's note countdown, which sends a note-off for every idle key on each tick. Note timing now lives in its own engine, so the outputs should forward every note-off they are given and no longer keep their own record of which notes are sounding.

Today `SynthService::sendShortMsg` decodes each message and keeps `struck_`, a bitset indexed by channel * 128 + note. A note-on sets a bit. A note-off, or a note-on with velocity 0, for a clear bit returns `MidiResult::Ok` without reaching the synth. All Sound Off and All Notes Off clear the channel's bits, and `close` resets the whole set. `PortService::sendShortMsg` does the same through `port.sounding.idleNoteOff(m)` unless `passEverything_` is set. Both exist only because the countdown floods them with idle note-offs. With the countdown moving into the keyboard's note engine, the services filtering for the UI is a layering leak. It keeps a second copy of state that can drift, and it hides note-offs a caller really sent.

I am dropping `struck_` and `idleNoteOff` instead of keeping them as a safety net. `sendShortMsg` still needs `noteOn`, so I compute it inline from the status and velocity. The port's sounding set stays, because closing a port must still end any notes left on the instrument, and its header comment now gives only that reason. The filter's declaration comment in the synth header and the `passEverything_` flag both need a look. Whether the new engine really stops sending idle note-offs also needs checking. Tests should show that a note-off for a note never struck reaches the synth and the port, and that an idle keyboard sends nothing while its timer ticks.